Reading an old staff file that is then refused has to leave the line texts and line records exactly as they were. A text the file wrote on a line past every existing text must disappear, and texts it never reached must stay. Keeping a copy to put back means copying thousands of line records and texts on every read, and resetting a score already walks all of them. Copying and clearing these two tables should cost only as much as the score actually uses. A record written in any way must never be lost by a copy or survive a clear.

Today `ResetScoreDefaults` clears `lines` through `clearLineRecords`. That helper memsets the run of numeric fields from `hidden` to `hasProperties` in every record and relies on a `static_assert` on `sizeof(LineRecord)` to notice new fields. `lineLyrics` is cleared by a loop over all of its texts. Both tables are plain `BoundedArray`s, so copying one for a refused read to put back copies every slot, even for a short score that only uses a few low lines.

I want the two tables to remember how far records were reached for writing, and to copy and clear only up to that point. The catch is deciding when a record counts as written. A non-const `operator[]` hands out a reference that can be written after other indices are touched, so the mark has to rise when the reference is given out, not when the value changes. Non-const iteration and `fill` have to count as reaching the whole table. Const access must not raise the mark, or reads would defeat the saving. Copy construction, copy assignment and move assignment must carry everything up to the source's mark. Assigning over a table whose mark is higher must also clear the target's extra records. That covers both putting a short score back and assigning from a cleared table. `clear()` has to empty everything up to the old mark and then lower the mark, so nothing stale is left for a later copy to bring back. The negative lower bounds (-10, -1) need to fall inside whatever range is treated as reached.

With this in place, `clearLineRecords` and its size check can go, and `ResetScoreDefaults` can call `clear()` on both tables. The old-file reader's save-and-restore path probably needs a look to confirm it copies these tables rather than walking them.

The test should run each way of writing index 2500 (plain index, a reference kept while index 3 is written, iteration, `fill`) against a table that only reached index 5. It should check that copy construction, assignment and move assignment all carry the record. It should also check that assigning the short table back, clearing, or assigning a cleared table removes it, using `std::as_const` so the checks themselves do not raise the mark.